The hostile-content tests that measure how many body bytes the scripted HTTP server sent during one kernel request read the server's counter right after the kernel answers. A response body that the kernel cut short is only counted once the server's send fails. That can happen just after the answer arrives, so the measured byte count can come out low, and a budget check can pass or fail depending on timing. The tests should read the sent-byte total only after every response the server began has finished, so that the measurement is reliable.

Three tests in this fixture measure traffic the same way: AnswersFetchedAheadForManyProjectsShareOneBudget, UnusablePatchManifestsOfOneRequestShareOneBudget, and the ask helper in UnusablePackageManifestsOfOneRequestShareOneBudget. Each takes server.bodyBytesSent() before calling Ask and again after the answer arrives. The difference is printed and checked against a budget. The server adds a response's body bytes to its total only when that response's sending ends. When the kernel drops a connection mid-body, that end is the server's failed send. It can come slightly after the kernel has already replied to the app. So the "after" read can miss bytes that were really sent, and the "before" read of the next ask can pick them up late and charge them to the wrong request.

The server side gains a way to wait for every response it began to end, whether sent whole or cut by either side. Given that, the fix in this file is a small fixture helper, BodyBytesSent(). It first waits for responses to end and then returns the server's total. I wrap it in EXPECT_TRUE with a message saying a response never ended, so a hang shows up as a test failure and not as a silent wrong number. The helper stays const and returns the value either way, so the arithmetic goes on and the caller's own checks still report.

I use the helper for the "before" read as well, not only the "after" read. That way leftovers from an earlier step or earlier ask are settled before the baseline is taken, and the difference covers exactly this request's responses. The alternatives seem worse. Sleeping a bit before reading just guesses at the timing. Polling until the counter stops changing cannot tell a quiet server from a finished one. Waiting on begun versus ended counts is exact.

The edge cases sit in the server. A response whose handling throws, for example on out of memory for a body, must still count as ended, or the wait would run until its timeout. Refusals for malformed or oversized requests count as begun too. A request the kernel never sends is never begun, so it cannot block the wait. In this file, largestBodySent reads could have the same race. They are left as they are for now but probably deserve a look.

The tests themselves pin the behaviour down. With the wait in place, their byte budgets no longer depend on when the kernel closes connections. If a response ever fails to end, the new expectation fails the test visibly.